When a drill import is placed and then undone, its holes go away but the tools it set stay behind. The tool records and active flags keep the import's values, and Redo has nothing to put back. Undo of an import should take back the tools it changed, and Redo should restore them. A tool the user has edited since the import should keep that edit.

Today TDrillUndo journals only the main-part origin alongside the entities. When a pending import is placed, it records each new entity with RecordAdd and begins the "Import file" operation. The tool table and ActiveTools are never journalled, so Undo leaves them as the import set them. A withdrawn import already restores the tools from ToolsBefore and ActiveBefore, but only when those records were not changed since. I want the same rule for Undo and Redo.

I'll add a RecordTool entry point to the header that takes the tool number, its previous TToolRecord and its previous active flag. The entry captures the current values as the "after" state and keeps a ToolChanges_ vector beside MainPartChanges_, with its own change flag. On placement, the import compares every tool against its before-state and records each one that differs. Undo and Redo swap the record and the flag separately, each only if it still holds the state the step left, so a later edit is not clobbered. Reset must clear the new vector, and tool numbers must be checked for validity. A test should place an import, undo it and check that the tools revert, then redo it and check that they return.